The demo window's model is only an empty shell. Constructing it builds a bare window named "LinkDemo" with a scheduler, and every packet event a component reports is silently dropped. It has no scenario selector, buttons, clock, transmitters, wires, router queues, sources or receivers, and nothing connects them. The window needs to actually run the simulation: lay out its parts for each scenario with or without a router, route packet events between them, and support pause and reset. Tests and the script runner must be able to find controls and components by name and dump their state, and runs must be reproducible.

Today `LinkDemo` derives from `widgets::Container` and `Routing` but holds only `m_scheduler`. Its constructor ignores both the message box and the random generator, and `PacketDone` does nothing. Every component that reports an event reaches a dead end, so no scenario can run. I need to fill in the window: its controls (the scenario combo, Pause, Reset, RTT and router buttons, and the main timer), the thirteen components in a fixed creation order, and the state the event handlers share: `totalTime`, `paused` and `topology`.

The core of the window is the routing, so I want it to be a pure function rather than a tangle of calls inside `PacketDone`. `route::targetFor(topology, iIndex, iType)` returns a `Target` value that names the one operation an event leads to, and `PacketDone` only carries that operation out. That lets a test check the whole table for each topology without building anything. The indices the window hands out stay fixed as named constants: wires 1..5, queues 10 and 11, sources, receivers and transmitters after that. Topology is the scenario number 0..6, plus 10 while the router is added. Below 10 Wire1 links Transmitter1 straight to Receiver1. From 10 to 19, Queue1 sits between Wire1 and Wire2 and has to tell which of its outputs has freed up, so it gets separate `DepartedACK` and `DepartedData` targets. Anything else routes only the transmitter's own events. A `ResetRequest` from any index maps to the window's `Reset`.

One edge case needs a deliberate rule. If an acknowledgement is destroyed on Wire2 while it is arriving at the router, the router would keep it in its ACK queue for good. Once that entry reached the head, nothing more would be forwarded. Routing `ACKArrivalKilled` on Wire2 to `Queue1KillArriving` makes the router discard the entry, matching how destroyed data on Wire1 is handled.

Member order matters because controls and components take a context at construction. The scheduler, the random generator and the message box must therefore be declared before them. I'm adding a window-owned `DefaultRandom` that is never seeded from the clock, with `m_random` bound either to it or to the caller's generator. That caller's generator must outlive the window. This makes runs reproducible by default. Components may report while the window is still being built. Routing those reports would reach half-constructed neighbours, so a `m_routingLive` flag stays false until every member exists, and until then events are dropped.

Beyond the routing, the window's actions need to be public so scripts and tests can drive them. `Reset` returns to time 0, paused, with every component emptied. `ConfigureScenario` lays things out for the current topology, and `backgroundClick` repaints the traces. `findControl` resolves full names like "Wire1.cmdPacket(3)", and `findComponent` resolves component names like "Wire1". `dump(prefix)` lists the window, its controls and `MainPacket`, then each component with its controls, packet and trace records, in creation order. The caption constant and a const `scheduler()` overload round this out. The implementation file grows to match, and a test helper header probably wants `findControl`, `findComponent`, `dump` and `scheduler().advance`.

Tests should pin down the routing table for direct, router and other topologies, including the killed-ACK rule and `ResetRequest` from any index. They should also cover that construction triggers no routing. They should check that the dump lists objects in the documented order, that `Reset` leaves time at 0 and paused, and that two windows with default randomness behave identically.